The discard-question test for the calendar ("年間プログラムの確認") covers a day typed and committed, and a day recorded on leaving its month. It does not cover a day typed whose grid cell editor is still open when the window is closed. That is a realistic way to lose work: the user types a digit and immediately cancels or closes. Such a case should be checked too, so that closing still asks before discarding the uncommitted edit.

Each entry in kWindows pairs a caption and a run function with a work lambda. DiscardQuestion.CancelAsksOnlyWhenWorkWouldBeLostAndNoIsTheDefault runs every window through every closing way in kCloses and every set of answers. I want a calendar entry whose work clicks cell (4, 1) of the confirmation grid, commits "9" into the focused editor and asserts grid->IsEditing(), so the cell is still open at close time. The trouble is Close::Escape. With an editor open, Escape probably just ends the cell edit instead of reaching the dialog, so the loop's expectation about whether the question appears would be wrong for that combination. How Escape behaves inside a cell is its own thing and deserves a separate test.

So I'm adding a per-window flag, cellLeftOpen, defaulting to false so existing entries are unchanged. The loop skips Escape only when the flag is set. I'd rather have one explicit flag than hard-code a name check or drop Escape for the whole calendar, because the other calendar entries still need Escape covered. The ASSERT inside the work keeps the premise honest: if typing ever stops leaving the editor open, the case fails instead of quietly testing a committed cell.